The report tool mishandles file names that are not valid text in the current locale. If `--pdf`, `--csv` or `--xlsx` is given a path containing such bytes, the tool can write to a differently spelled file or fail to open it. The "PDF:", "CSV:" and "XLSX:" lines then print a name that does not match what is on disk. The file the user names should be exactly the file that gets written, and every message should print that name back byte for byte. Scripts that pass these paths along depend on this.

Right now `main` builds its `QTextStream` objects straight on stdout and stderr, and it hands `QCoreApplication::arguments()` to the parser. That list holds argv after Qt has decoded it into `QString`. When a name's bytes do not decode cleanly, the string that reaches `Options` is already lossy. Every path built from it, including the one the workbook writer passes through `QFile::encodeName`, can point somewhere other than what the user typed. `Run` then prints `QFileInfo(...).absoluteFilePath()` through a stream that applies its own encoding, so even a name that survived may be printed differently.

The fix has to cover the whole path a name travels: in from argv, out to the file system, and back to the terminal. I'll use the project's file-name helpers in `platform/app/FileNames.h` at each point. Arguments come from `app::ArgumentNames(argc, argv)` rather than the Qt-decoded list. Absolute paths come from `app::AbsoluteName`. The workbook writer uses `app::EncodeName` instead of `QFile::encodeName`, so the temporary name libxlsxwriter opens matches. I could set an encoding on the existing streams instead. That would not give back bytes that never decoded, and it would split the encoding rules between Qt and our helpers. So messages go into a `QString` and get converted with `EncodeName` once, when flushed. A small console holder does this, writes the bytes with `fwrite`, and flushes. The converter that wrote the name is then the one that prints it.

Order and early exits need care. `main` returns `ExitUsage` straight after a parse error, so the holder flushes in its destructor as well as through an explicit `Flush`. The holders are declared after the `QApplication`, so they are destroyed, and flush, before it goes away. At the normal end, `console.Flush()` and `errors.Flush()` run before `DestroyInstance`. Copying is disabled so that a copy cannot flush the same text twice. All message text goes through `EncodeName`, not only the names. I need to check that ordinary text and exception messages with accented letters still come out correctly. Other command-line tools and other callers of `QFile::encodeName` probably need the same treatment and need a look.

A test should start the tool with a `--csv` path containing bytes that are invalid in the locale. It should then check three things: the file exists under exactly those bytes, the "CSV:" line ends with the same bytes, and a parse error with such an argument still reaches stderr before exit. It should also check that an XLSX written to such a path lands there, not at a mangled temporary.